Zipping a large file takes much longer than it should, because the deflate work runs on a single core while the other cores sit idle. Single-entry zip archives should be compressed using every core the machine has. The output must still be a standard archive that unzip tests and extracts byte for byte at every level, including empty files and odd sizes. A stop request must still end the job, and so must a disk that fills up mid-write. Either way no partial archive may be left and an existing one must be kept.

Today SourceReader hands libzip the raw file. The reader gathers reads into 1 MiB blocks through refill() and copies them out in whatever sizes libzip asks for. libzip then deflates the stream itself at the level set with zip_set_file_compression. That deflate is single-threaded, so the whole job runs at the speed of one core. The 1 MiB buffering only saves read calls and does nothing for compression time.

The way around this is to give libzip data that is already deflated. If the source's stat reports comp_method as ZIP_CM_DEFLATE, libzip treats the data as compressed and stores it as it is. So SourceReader can run the new ParallelDeflate. That class cuts the input into blocks and deflates each one on a worker, primed with the previous 32 KiB and ended on a byte boundary, so the pieces chain into one raw deflate stream. On ZIP_SOURCE_OPEN I create a fresh ParallelDeflate whose input callback is my own read(), and ZIP_SOURCE_READ drains it. Tuning the read buffer or swapping zlib builds would not help, because the bottleneck is the single deflate call and not the I/O.

Pre-compressed data brings two obligations. First, libzip needs the CRC-32 of the uncompressed data, which only exists once the whole stream has been produced. On CLOSE, if the deflater finished(), I keep its crc() in an optional, and stat then reports it with ZIP_STAT_CRC; libzip asks for stat again after reading. OPEN clears the optional, so a reopen never reuses a stale value. Second, libzip no longer knows the effort, so I answer ZIP_SOURCE_GET_FILE_ATTRIBUTES with general-purpose bits under mask 0x0006. That means 0x0004 for levels below 3, 0x0002 above 7, and 0 otherwise. The command must also go into the supports bitmap. The existing zip_set_file_compression call stays.

The reader itself gets simpler. Since ParallelDeflate pulls input in its own block-sized requests, the kReadBlock buffer, refill(), buffered_ and taken_ can all go. read() now checks jobStop() first and throws ZlibToolError when a stop is requested. It caps the request at the size known when the file was opened, and reads straight into the caller's buffer. If the file delivers fewer bytes than asked, read() throws RunError InputPastEndOfFile, which keeps the rule that a shrinking file cannot be archived. The callback runs on the thread calling deflate_->read, so these exceptions should reach the existing failure_ capture in the libzip callback. I still need to confirm that the worker failures ParallelDeflate rethrows arrive the same way. Progress still advances on input consumed, but it now moves in ParallelDeflate's step sizes, so the progress-count expectations in the adapter test probably need updating.

The edge cases are mostly about block boundaries. A zero-byte file must still produce a valid, empty deflate stream. Sizes just around the 32 KiB dictionary window and the 512 KiB block size are where chaining mistakes would show up, along with a size spanning several blocks. Levels 1 and 9 both need coverage, because stored blocks and flag bits differ between them.

The tests should run unzip -t and unzip -p over files of sizes 0, 1, 32767, 32769, 524287, 524289 and about 1.7 MB, alternating levels, and compare the extracted bytes exactly. A failure test should cover a stop requested from the progress callback at 30 percent and a write fault with ENOSPC while blocks are still in flight. Those should give the tool's error number and DiskFull respectively, and in both cases the old archive and the entry count must be left untouched.